The "write the company database out to disk, then tell the start-up observer" step is written twice: once in the background write-out that starts when the company opens, and again inline in the database check that runs beside the window. It should live in one place, so that the two paths cannot drift apart in order or in the callback they notify.

In problemsWithDatabaseFileBesideTheWindow, with BeforeTheCheck::WriteOut, the check lambda captures state.startUp.companyWrittenOut as `written`. It calls writeFileDataOut(path), calls `written(path)` if it is set, and only then turns a nonzero error into a diskErrorMessage for the target side. CompanyWriteOut's constructor does the same first two steps on its own thread, then returns the error number. I want one function, writeCompanyOut(file, writtenOut), in the company write-out unit. Both sides call it, and the check includes that header in place of FileDataWriteOut.h. I name the capture `writtenOut` in both places.

The order has to stay as it is: the callback fires even when the write fails, and the error number goes back to the caller. The header comment should say that the callback runs on the calling thread, and the BeforeTheCheck comment should name the new function. A test should pin down that companyWrittenOut is called once with the path on both success and failure, that it may be empty, and that a failing write still produces the target-side disk message.